The screen fuzz harness picks its screen through a preprocessor macro, so the whole harness source has to be compiled again with a different define for every screen fuzzer. I want the harness compiled once and reused, with each per-screen fuzzer supplying only which screen to fuzz. Adding a screen fuzzer would then cost almost no extra build time and no duplicated object code.

Right now the harness requires QM_FUZZ_SCREEN at compile time and stops with #error if it is missing. That macro is used in three places: the qm::findScreen lookup in LLVMFuzzerInitialize, the "screen is not built yet" message just before std::exit(0), and the warning about missing de_DE, fr_FR or en_US locales. Since the screen name is baked in by the preprocessor, every fuzz target ends up with its own copy of the object file. I plan to declare an extern const char* const kScreenId in namespace qm::fuzz and read that at runtime. Each target then adds a tiny screen_id.cpp that defines the id, and the large harness object is built once and shared. Any other hook would also work, such as a weak symbol or reading argv, but a plain extern is the simplest choice, and a link error points directly at a target that forgot to define it.

This is more than a header change. The build rules probably need one shared harness object or library plus one small id file per screen, and the old define should come out of the build files. The id is only read inside LLVMFuzzerInitialize, which runs after static initialization, so an extern const pointer to a string literal is fine. Tests should confirm that each fuzz target links, finds its own screen, and still exits cleanly with the same message when the screen is absent.